The tests for the main window reach straight into its state. They read and write `OptPage` and `SwPage` as public members, and they set the vehicle window's `eraseWaitMilliseconds` field directly. Now that the connection workflow is moving out of the main window, these fields should stop being open data. The window should keep its own state and offer accessors instead. The tests need to keep checking the same behaviour through those accessors: which configuration page each window reopens on, and how long the erase wait lasts. This keeps the refactor from weakening any of those checks.

Right now `TFormMain` exposes `OptPage` and `SwPage` as plain public fields. The startup tests and the main-window tests compare them after an ECU is accepted or a configuration window closes. In `menuConnectionFitsTheKind` a test also assigns `OptPage` directly. `TFormVettura` works the same way with `eraseWaitMilliseconds`, which the tests set to 0 or 200 before erasing. As long as these are raw fields, any code can change them behind the window's back.

That matters more now. The window's header already says the connection workflow belongs to a `ConnectionController`, and fitting the layout to an ECU kind goes through `applyEcuLayout`. The option page is part of that layout, so it should change only through a setter on the window. I will make the fields private and give them `optPage()`/`setOptPage()`, `swPage()` and `setEraseWaitMilliseconds()`.

I could instead have the tests reach into the controller. I prefer to ask the window, because the page index is what the window reopens its dialogs on, and that is what the tests want to check. It is the window's own state.

In this file, every read in `configurationWindowsReopenOnTheirLastPage` becomes a getter call. The two erase tests call `setEraseWaitMilliseconds` inside their `expectWindow` callbacks, before `ButtonAzzeraClick` runs, so the wait still applies to the erase. The startup test file needs the same treatment: its `setOptPage(TFormConfOpt::PageCutOff)` has to take effect before `MenuRileggi`, so the test still shows that the reread resets the page to whatever fits the kind.

The checks should stay exactly as they are:
- a fresh window starts on page 0;
- closing the optional window on `PageCutOff` stores that page;
- closing the software window on `PageCrociera` stores that page;
- both windows reopen on the stored page.

I also need to look for other places in the project that still touch these names directly, such as the dialogs and `StartupSequence`, and move them onto the accessors too.